In the simple panel, "reset scene" leaves the coarseness level showing the expert field's value (for example 4) instead of the fresh-panel level of 5. Loading a perspective likewise builds the board at the expert cell size rather than the chosen level. The panel's level should win in both cases.

panelReset sets spn_simple_res to 5. btn_simple_reset_scene_released then calls resetAll_released, which probably pushes the expert field's cell size back into spn_simple_res and overwrites the 5. simple_perspectiveLoad_released has the same ordering problem: it reads spn_simple_res only after resetAll_released, so setCellSize receives the expert value. The intended split is that the board's cell size after a reset comes from the expert field, while the level used by the next "generate" or perspective load belongs to the panel. For the load, I read the level into a local before calling resetAll_released. For the scene reset, I set the spin box back to the starting level after resetAll_released. I name that value once as kStartLevel so panelReset and the reset handler can't drift apart.

I'm not changing resetAll_released to stop touching the spin box, because the expert path probably depends on that sync and the change would ripple further. Swapping the order of panelReset and resetAll_released is also risky, since panelReset does the enabling work. Tests should pin two things: after loading a perspective, voxelResolution is 5.0 rather than the expert field's 4, and after reset scene, spn_simple_res reads 5.